When the host asks for the plugin's state just after a knob has moved, the saved state can miss that move. It reflects the tree as it last changed, not every parameter's current value. The parameter tree is also read and written from several threads: host save and restore, the value-tree state's timer, and the preset manager and preset box on the message thread. A restore can therefore land in the middle of someone else's work. Host saves should carry every current value, and each thread should see the tree whole.

Today the constructor makes a plain juce::AudioProcessorValueTreeState and sets a stateSnapshot to follow its tree. getStateInformation copies that snapshot. Its own comment says the snapshot holds the stream as the tree's last change left it and does not copy pending parameter values in. So a value the timer has not yet pushed into the tree never reaches the host. setStateInformation clamps values, adds missing parameters and calls replaceState. That relies on a lock inside the value-tree state, but the preset manager and preset box touch the state tree with no lock at all.

I mean to swap in a GuardedValueTreeState that exposes one tree lock. getStateInformation will serialise copyWithCurrentValues(), which is a copy carrying every parameter's current value, and leave the tree alone. I could flush pending values into the tree from the host's thread instead, but that would write to the tree and fire its listeners from that thread. A copy avoids both. With the snapshot gone, its include and member go from the header.

In setStateInformation, both addMissingParameters and replaceState run under getTreeLock(). That way the tree this thread installs is seen whole. Per the new comment, the framework re-binds the parameters to it on this thread before it returns. The preset manager's marks and bytes, and the preset box's bindings, listener and teardown, must take the same lock. The preset manager's save also has an awkward case: a restore that happens while the file is being written means the marks went onto a tree that is already gone.

Tests should pin down three things. A parameter set just before getStateInformation appears in the bytes. getStateInformation leaves the tree unchanged. A restore racing the timer or a preset save never yields a mixed tree. A benchmark of how long the state calls hold the lock is worth having too.